The resample code keeps its own private switch for capping which vector kernel it uses, and only tests can set it. Meanwhile the radial row-factor helper picks its AVX2 path through a compiler-specific clone attribute that cannot be capped at all. We want one shared, process-wide instruction-set level that every kernel follows, so tests can compare all levels against the plain code in one way.

Right now resample detects AVX-512 and AVX2 itself with `__builtin_cpu_supports`. It chooses a kernel by reading a file-local `g_widest`, which only `SetResampleKernelForTesting` can set. `RowFactors` is different: it uses GCC `target_clones`, so its AVX2 choice ignores the cap entirely. I'll remove the `ResampleKernel` enum and the test setter. `Resample` will then branch on `ActiveInstructionSet()` from util/cpu.h. For `RowFactors`, I'll split the body into an always-inline function and wrap it twice: once in a `VANTREL_TARGET_AVX2` function chosen when `UseAvx2()` is true, and once plain. That way the whole project shares one mechanism for detection and capping.

The test that loops over kernels will loop over `InstructionSet::Plain`, `Avx2` and `Avx512` instead. It will call `CapInstructionSet` and require that every level produces exactly the bytes the Plain level produces. At the end it restores the cap to `Avx512`. The load-correction tests need the same switch-over, and the header comment should say that every level gives identical output.